Rewriting a file in place is not fully crash-proof. After the rename, the new name may not have reached the disk. A run that dies mid-rewrite leaves hidden temporary files beside the target, and nothing ever clears them. Reading a file whole will open a FIFO or device and can hang on it. It also reads any size without limit, and callers cannot tell "missing" from "not a regular file" or "too big". Some refusals return false with a meaningless errno. A `*` in a file name can defeat a wildcard match. Tests also need a way to make each writing step fail, to prove a rewrite leaves either the old file or the complete new one.

Today `ReplaceFileAtomically` writes a temporary file named from the target's base name with a ".tmp" suffix, fsyncs it, closes it and renames it over the target. The data is durable, but the rename itself lives in the folder, and nothing flushes the folder. After a crash the target can still show the old contents. When the process dies before the rename, the temporary file stays forever. I will fsync the parent folder after a successful rename. On failure I will unlink the temporary file and return false before that step. Before creating a new temporary file I will sweep old ones for the same target. The sweep matches only names of exactly our prefix, six characters and the suffix. It skips anything that is not a regular file (checked without following links) and deletes only files whose mtime is older than the moment this run began. Anything written since this process started is left alone, so one of our own rewrites in progress is not touched. I will pull the prefix and suffix into one place so the creator and the sweeper cannot drift apart.

`ReadWholeFile` opens with a plain blocking `open`. On a FIFO that waits for a writer, and on a device it may never end. I will replace it with `ReadRegularFile`, which returns a result kind. It opens with `O_NONBLOCK` so a FIFO open returns at once. It uses `fstat` on the opened descriptor rather than the path, so a link to a FIFO is judged by what was actually opened. It returns NotRegular or TooLarge without reading a byte. ENOENT and ENOTDIR become Missing, and every other failure becomes Failed. Because the size can grow during the read, I will check the accumulated length against `maxSize` on every chunk as well. EAGAIN joins EINTR as a retry, since the descriptor is now non-blocking. `ReadWholeFile` stays as an inline wrapper in the header, so existing callers need no edits. Callers that read profiles probably want an explicit limit, and I still need to check which ones do.

For tests I need a seam. A small module will count calls per step and fail the n-th one. I will hook it into `WriteAll` (ENOSPC), the fsync and rename inside the atomic replace, and `MoveFile` (EIO). The errno values are set so callers that report `strerror` show something sensible. I prefer this to mocking syscalls because the checks cost one counter lookup and cover exactly the steps that matter.

`DeleteFile` and `RemoveDirectory` refuse read-only entries without setting errno, so a caller's message shows whatever was left over. I will set EACCES for those refusals and ENOTDIR when the path is not a folder. A failing `lstat` keeps its own errno.

In `MatchesPattern` the literal-match branch is tried before the `*` branch. When the name itself contains `*`, the pattern's star is consumed as a literal and no backtrack point is recorded. A name like "*ab" then fails against "*b". Testing for `*` first makes it always a wildcard.

Tests should cover these cases. Failing each of Write, Fsync and Rename leaves the target unchanged and no temporary file behind. A successful rewrite removes a pre-dated stale temporary file but leaves a fresh one. A FIFO yields NotRegular without blocking. A file over `maxSize` yields TooLarge, and a missing path yields Missing. The errno values from the delete and remove refusals should be checked. Finally, "*ab" should match the pattern "*b".